The benchmark helper that builds the synthetic catalogue document, MakeCatalogueDocument, does not match the project's formatting style. The raw-string initializer of `text` is aligned under the opening of the first literal, and one concatenation inside the model loop runs past the column limit. The test sources around it have the same kind of drift: over-long rows, misordered includes, and wrapped arguments that the formatter would lay out differently. These files should be brought in line with the formatter so that running it on them produces no changes and later diffs carry only real edits. The generated document must stay byte-for-byte the same.

MakeCatalogueDocument builds `text` from adjacent literals for the aspect-ratio dictionary, three entries, and then the opening of the "models" array. The continuation lines are aligned under the first `R"(`, which pushes them far right. Inside the loop, the piece that joins the Painterly label, `std::to_string(i)`, and the German and French labels is one long line. Neither affects behaviour. They are simply not what the formatter emits, probably because the files were edited by hand after the last formatting pass.

The fix is purely whitespace. I break after `std::string text =` and indent the literals by the continuation indent. I split the label expression before the second raw string. I don't reflow any string content. Adjacent literals still concatenate at compile time, so the output stays the same. The `R"x(` delimiters have to stay intact, because the label contains `)"` sequences that would end a plain `R"(` early. I also want no accidental edit inside a literal. Even a space would change the JSON the benchmark parses and skew comparisons against earlier numbers.

The companion tests need the same treatment. Their includes are reordered the way the formatter wants: the `CatalogueFixture.h` include moves after the system headers, and the blank line between the Json and gtest includes goes away. Long table rows and one-line `for` loops are wrapped. The `notNames` array goes to one element per line. None of this changes a test's meaning.

To verify, running the formatter again should report nothing. The document produced for a given `count` and `perUseCase` should match the previous output exactly, and the existing parse and catalogue tests should still pass unchanged.